The HDLC test in which a client streams blocks past the bound and then only polls checks the answer it gets, but not when it gets it. The test should also confirm that the answer comes after the receive time-out taken from the settings, 300 ms, and not after the default of 5 s. As it stands, a server that ignored the setting would still pass.

At present, AStreamPastTheBoundThatNeverEndsIsAnswered sends the blocks, with only block 11 going unanswered. It then polls up to 200 times, 50 ms apart, until an answer arrives, and checks that the answer is the PduTooLong exception. That loop allows about 10 s. A server that waited the default 5 s instead of the configured time-out would fit inside it, so the test cannot tell whether the setting is honoured.

I'll take Clock::now() just before the polling loop and, once it ends, expect MsSince(t) to be under 4000. That bound sits well above 300 ms, so scheduling jitter on a pty will not make it flaky, and well below 5 s, so falling back to the default fails. I start timing after the last block's exchange, not before the blocks, so the measurement covers only the silence. I'll also reword the comment above the test to say the time-out comes from the settings. A test should pin down both the exception content, which stays as it is, and this upper bound on the wait.